Grading deformation results on a large table is slower than it should be. The rows are graded in parallel, but then every displacement text, status text and status colour is written back one row at a time on the calling thread, and the table probably tells its listener about each of those writes. The writing should run side by side like the grading, and the listener should hear about it once, not per cell. The results must stay the same: the same texts, green or red status colours, the same error for the first unreadable row, and progress per window.

Today ComputeDeformation works in windows of kWindowRows rows. For each window it splits the rows into workerCount(count) slices, grades them on jthreads into the graded buffer, and records each slice's first unreadable row and any exception. The grading is parallel. The writing is not: a plain loop from first to bad calls writeRow, which calls table.setCells for columns ColDX onward and then table.setFontCellColor three times. Each of those goes through the table's own setters, and setFontCellColor calls changed() for every visible row. On a large table that serial writing and notifying is probably the cost left to cut.

The table already has a RowWriter that takes over the texts of the rows it writes and tells the listener once, when it is destroyed. It only offers setCells, so it needs a colour setter too. The palette is the catch. Finding or taking a palette slot can change m_palette, and that must not happen from several workers at once. So the writer takes the colours it may give as a constructor argument and resolves their slots there, on the table's thread, through a helper split out of setFontCellColor that takes the last slot when the palette is full. Later, setFontCellColor on the writer only stores the precomputed index into the row's font bits, and it ignores colours it was not given. For that reason I pass exactly kStatusGreen and kStatusRed.

I keep one writer per slice for the whole run rather than one per window. That way the listener is told once at the end, not once per window. The writers are sized by workerCount(std::min(n, kWindowRows)), which is the worker count of the first window. A shorter last window should ask for no more workers than that, but I want to confirm that workerCount never rises as the count falls. Because RowWriter skips rows at or beyond storedRows(), I call table.storeRows(n + 1) first so that every row up to n exists before any worker writes.

The launch and fallback logic of the threads is worth keeping in one place. If a jthread cannot be started, its slice runs on this thread, and every thread that did start is joined. I lift that into a runSlices template and use it for both the grading and the writing. The slice bounds become a shared sliceBegin lambda, so writing covers exactly the rows that each slice graded. writeRow becomes a template over the writer. Its cells go into a std::array, because a braced list does not convert to the std::span that RowWriter::setCells takes.

For edge cases, only rows before the first bad one are written, so each writing slice stops at std::min(sliceBegin(w + 1), bad). Exceptions from writing are caught per worker into the same failure vector and rethrown after the join. That vector is reused safely, because it is all empty once the grading check passes. When an unreadable row exists, I clear the writers before raiseRowError. That lets the rows already written be taken over and announced before the error leaves. On any other throw, the vector's destructor does the same during unwinding. Progress is still reported per window.

The existing large-table test checks the texts and the status words row by row. It should also check the status colours, green or red as WithinTolerance decides, because the colour path now goes through the writer's precomputed palette slots. A colour the writer silently dropped would leave every other check passing.